The end-to-end flow helpers misbehave on slow or busy machines. Pressing a button keeps retrying a fixed number of times on a fixed schedule, so a press can be repeated after it already took effect (turning a storybook page twice, for example), or the helper can give up while the game is still catching up. Some checks also read a single capture that may come before the game has finished drawing. Retries, waits and readings should depend on what the game actually shows, bounded only by the flow's overall time limit, so the tests pass on slow hardware without double actions.

Today ClickUntil takes a count of tries and a number of seconds. It clicks, polls `done()` every 0.2 seconds until that many seconds pass, then clicks again, and stops after `tries` presses. This has two faults. The count is a guess about machine speed: GAME_MENU_PRESSES is 40 presses 3 seconds apart, sized for a machine ten times slower than a developer's. The re-press is also blind. If the game is slow to show the effect, a second click lands on a screen that has already moved on. In TurnPage that turns the page one further, which the comment there already warns about.

I want ClickUntil to keep going until the flow times out or the game stops, so the tries parameter goes. A new press happens only when two things hold: the interval has passed, and a capture shows that the press is wanted again. By default "wanted" means the clicked dialog's signature is still on screen. If the manifest has no signature for that dialog, it counts as wanted, so I need a HasSignature query on the manifest. Callers can pass their own predicate. I take the capture for that decision before the last `done()` check. That way an effect arriving between the two is seen, and it does not trigger a needless press. When time runs out, or the game has exited, I return whatever `done()` says rather than false. ClickUntilShown and ClickUntilGone lose their tries argument to match.

For TurnPage the default is not enough, because the pager dialog stays visible while the page glides and takes "next" during the glide. Its predicate asks for two captures in a row that show the pager signature and a page still within PAGE_AT_REST of where it started. Only then has the game not begun a turn. OpenGameMenu goes the other way: a press while the menu is open does nothing, and the game drops presses while the field is busy or a level ends, so it always wants a re-press every GAME_MENU_PRESS_SECONDS. With no press count left, GAME_MENU_PRESSES goes away.

Other single-capture readings need the same care. WelcomeLineWidth measures the white text in the welcome region from one capture, but that line is written as the menu comes in. I will wait until two consecutive captures give the same nonzero width. TypeInto currently bounds its wait by CLICK_EFFECT_SECONDS; I will let it use the flow's own wait instead. To know that a capture was drawn after some moment, I will alternate the mouse between two parking places at the window's left edge, PARK_STEP apart. NextFrame then waits for a capture showing the cursor at the new place and not at the old one. ShowsParkedCursor takes the place so it looks in the right band, and Park in the flow class takes a place as well.

WaitForLifeLost compares against the first play-screen capture it sees. On a busy machine that first capture can already come after the first try's time-out, so a lost life is never seen. I will drop it and give WaitForLives a `skip` callback. The timing-out test can then wait for a known two-lives reading, taken beforehand from a variant level whose clock outlasts the flow.

Tests to pin down: the shipped time-out still saves the profile a life lower; the closing chapter reads exactly two pages, so no page is skipped; and play with "continue" reaches the pager whether or not the continue dialog appears. The call sites in the test file need updating for the new ClickUntil signature, and other callers that pass tries probably need a look too.